The TCP front end for the virtual label printer has three gaps. A client that connects and then goes silent holds its slot forever, so a few idle clients can lock everyone out. Connections refused for being over the limit vanish without a trace. Embedders also have no way to see the raw bytes each client sends or to tell which client a label or log line came from. All three should be fixed.

Today VirtualServerOptions has only host, port and max_connections. Connections over max_connections are accepted and closed at once, and the comment does not say they are logged. A connection's thread presumably waits on the socket with no deadline, so a client that opens a socket and sends nothing keeps one of the 16 default slots forever. I'll add an idle_timeout of type std::chrono::milliseconds, defaulting to 30000. A connection that sends nothing for longer than that gets logged and closed, and zero means never, so existing callers can still opt out. The read loop in the implementation needs a timed wait (poll or a socket receive timeout), and I still need to check how the existing loop is built. Rejected over-limit connections will also be logged. I'm also writing down the existing close-on-EOF behaviour: once the client shuts down its sending side and its answers are written, the connection closes.

For attribution I considered tagging each on_label and on_log call with the peer. That would change the printer's callback signatures. Instead I'll add an on_receive hook that gets the peer string and the byte span. It is called on the connection's own thread before the printer parses the block, so whatever callbacks follow on that thread belong to that peer. It must not block. Tests should check that an idle connection closes after a short timeout and stays open when the timeout is zero. They should check that on_receive sees the exact bytes and a peer value before the label callback fires. They should also check that an over-limit rejection produces a log entry.